Several source files each define their own small helpers that read a nullable record field as text, money, a 16-bit number or a flag. All of these wrap `modGeneral::NullKontrol`. The copies drift apart and the files pull in `modGeneral` only for these helpers. Field reads should go through one shared set of null-tolerant readers, and each file should keep its current behaviour.

In this file, `metin` is a local helper in the anonymous namespace that returns `modGeneral::NullKontrol(deger, false).toString()`. It exists only so that `BorclulariYukle` can join the `ad` and `soyad` columns with a space. Other files carry near-identical `metin`, `para` and `sayi` helpers, and one of them also does an inline `toBool` over `NullKontrol`. One alternative is to keep each local copy and point it somewhere else. That still leaves the duplication in place. Instead, I want one shared header, `file/FieldReads.h`, with `textOrEmpty`, `moneyOrZero`, `int16OrZero` and `flagOrFalse`. Each caller then calls these directly, and the local helpers and the `engine/modGeneral.h` include go away.

The main risk is a change in semantics. `textOrEmpty` has to give exactly what `NullKontrol(x, false).toString()` gives for a Null field, which is presumably an empty string. If it does, a debtor with a null surname still shows as "Ad " with a trailing space, as it does today. A test should pin down null and non-null `ad`/`soyad`. It should also check that a null amount, code or flag reads as zero or false in the other callers. I still need to check whether this file uses anything else from `modGeneral`.